Importing a CSV into a rule table can change many rows, but Undo then takes those changes back one row at a time, or may leave a replacement half undone. A user expects one Undo to reverse the whole import and one Redo to repeat it.

In CsvButtons::importClick, after the user is asked whether to append or replace (only when the table already has rules), rulecsv::importCsv changes the table directly. Each row edit probably pushes its own command onto the window's undo stack, so a replacement that touches two rows leaves several entries and a partial Undo becomes possible. The fix is to group the whole import as one step. I wrap the importCsv call in beginMacro and endMacro on m_window.undoStack(), and I label the macro with the button's text. I close the macro with a qScopeGuard rather than an explicit endMacro call, because the not-fitted message branch and any early return or exception would otherwise leave the macro open and corrupt the stack.

The test should check that two imports give a count of exactly 2 on the stack, that the Undo shortcut brings the downlink table back from 3 rules to 2, and that Redo restores 3. Shortcuts only reach the active window, so the test has to activate the window and wait until it is active first.